Reading pages with many tags is slower than it should be. A tag whose attributes carry quoted values loses the quick copy path: it is rescanned from the start just to confirm which ">" ends it. An inline tag that touches neighbouring text has its key read and looked up a second time. Every tag inside a PRE block goes through the full check for blocks to pass over, although only a few kinds of tag can open one. The formatter's output must stay exactly as it is now. Only the repeated work should go, so that large documents format faster.

Today the tokenizer repeats work on its hottest paths. When the 16-byte copy loop for a plain tag meets a quote before the first ">", it only sets `quoted`, and then calls `TagEndAt(src_, p)` to check that this ">" ends the tag. The branch that builds `plain` in the key reader does the same whenever `plain.quotes != 0`. So every tag with a quoted attribute value (most real tags with attributes) is scanned twice. `PreEnd` calls `PreItemEnd` for every item inside a PRE. `GluedEnd` computes a tag's end even when `lineBlank_` is false and the answer is already known. `AppendGlued` then reads the key again, looks it up again, tests `CommentAt`/`CdataAt`, and passes an empty `PlainTag`, which throws away the plain-tag result we already had.

For the quotes I want to decide locally, from the quote positions the SIMD pass already gives, whether a ">" lies inside a value. A quote opens a value only right after an "=" that follows an attribute name. That name is a word with a blank before it and no "=" before that blank. The tag's own name ("<p=") opens nothing. I walk backwards over a small table of tag blanks and word-ending characters, and I track the open quote until the matching one closes it. Whenever the characters do not settle the question (no letter after "<" or "</", a word-ending character right before the "=", an "=" before the blank), the answer is -1 and the tag goes the long way, as it does today. That keeps the cases with real doubt on `TagEndAt`. I prefer this to making `TagEndAt` itself faster because the quote bits are already at hand and quotes per tag are few, so looping over them one by one costs less than a rescan. The helper has to read tags the way `TagEndAt` and the tag reading do. Anything it cannot match exactly must return -1 rather than guess.

For glued tags I split the tag case from the block case. With `pair == 0`, `TagGlues` returns true at once when the line does not end in a blank. Otherwise it checks `TouchesRight` after the tag's end. The caller already holds `info` and `plain`, so it clears the break flags and calls `AppendInlineTag` directly. Blocks keep their old route through `GluedBlockEnd` and `AppendGluedBlock`. One edge case needs a look. Before, a tag with no end (`TagEndAt` gives `kNone`) never glued. Now, on a non-blank line, it glues before its end is looked for, so `AppendInlineTag` must cope with an unterminated tag.

In `PreEnd`, only a comment, a CDATA section, or a tag starting with S, T or X can open a block to skip, so other items can go to `TagEndAt`. The test folds case with `| 0x20` on `s[i + 1]`. "!" is unaffected by that, and so is "/", so closing tags fall to `TagEndAt`.

The remaining gains come from inlining. `InfoOfTagAt` returns `{}` early when the lookup misses, and it keeps the rarely taken reset of block flags in a noinline `AsOtherTag`. `KeyLookup::Find` becomes always_inline. `TagNameGoesOn` moves into the header as an inline check of the character after the key: ">", space, newline, tab, CR or form feed ends it there. The rest goes to an out-of-line `TagNameGoesOnPastKey`. I need to confirm that `IsBlankChar`, which the old test used, covers no character beyond these, or the result could shift.

Tests should pin down identical output. They should cover values with ">" inside single and double quotes, quotes not after "=" (`<p title=x "a>b">`), "<p=" and spaced "=" forms, closing tags with quotes, and quotes on either side of the 16-byte boundary. They should also cover tags glued to text on either side, an unterminated tag glued to text, PRE blocks holding SCRIPT, TEXTAREA, XMP, comments and other tags, and names like "<p-x>" and "<td)>".